The connection dialog can turn typed address text into a CAN plugin and interface, but not the other way round. So when it fills in or saves an address for an interface it has chosen, the text may not match what the command line accepts. It should write the address exactly as the command line takes it, so that reading that text back names the same interface. SocketCAN interfaces should stay bare ("can0"), other plugins should be prefixed ("peakcan:usb0"), and SocketCAN names that contain a colon must still come back intact.

Today ParseCanAddress reads text into a CanAddress. A leading run of lower-case letters and digits before the first colon is taken as the plugin, and anything else goes to the default SocketCAN plugin. Nothing produces the text from a CanAddress. Joining plugin, colon and interface every time would work for other plugins, but it would write "socketcan:can0" where users type "can0". Dropping the plugin whenever it is the default would also be wrong: a SocketCAN interface such as "ab:c" written bare would parse back as plugin "ab" with interface "c". So I'll add CanAddressText next to ParseCanAddress. It returns the bare interface only when the plugin is kDefaultCanPlugin and the interface has no colon. Otherwise it writes plugin:interface, which relies on the parser splitting at the first colon.

The tests are a table like the existing AddressRow one. Each row checks the exact text, and also that parsing that text gives back the same address. The rows cover bare SocketCAN, peakcan, virtualcan and the SocketCAN-with-colon case. The dialog code then needs to call the new function, and that probably still needs a look.